Calculated columns in Access files open without their expression, and they keep only the type that the stored definition gives them. Where Access records the result type separately, we ignore it. As a result, the schema reports the wrong type for such a column and cannot show what the column computes. Reading a calculated column should give its expression and, where Access names one, the type of its result. Damaged property data should still leave the columns as the definition gives them.

Today `applyProperties` walks each table's columns and fills `required` and `defaultValue` from the property maps. It does nothing extra for a column marked `calculated`. Access keeps a calculated column's formula in an "Expression" property and the kind of its result in a "ResultType" property. Neither is read, so `column.expression` stays empty and the column keeps whatever type its definition carries. The columns rowset probably needs the expression too, to report it next to the other schema fields. Reading "ResultType" needs a numeric property accessor beside `propertyText`, one that handles Byte, Integer or Long as stored. That accessor comes from the property-map code.

I want one helper, called only for calculated columns and inside the existing `CorruptFile` guard, so damaged properties still fall back to the definition. I will not trust just any number as the result type. I only accept the kinds Access offers for a calculated result: Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Text, Memo, Guid and Decimal. A Memo result lives in a long value, while the others live in the row. So if either the definition's type or the named result is a long value, I leave the type alone, because swapping one for the other would misread the stored bytes. Tests should check that the expression is read, that a row-held result type is applied, that an unknown code or a long-value crossing is ignored, and that a missing property changes nothing.